Skinned windows now appear on a real X display, but the display host cannot follow local window state. It does not learn when a window is shown, minimized, brought to the foreground, or cut off from input. Modal dialogs also leave their owner clickable and typeable. An owner should stay inert while its modal child runs, and the on-screen window should follow the local window.

Today the window manager header offers ShowWindow, IsWindowVisible and SetForegroundWindow, but nothing to turn input to a window on or off. Nothing tells the outside world when any of these states changes. ShowModal in WindowBase runs the modal loop without touching the owner, so a native counterpart of the owner keeps taking clicks. I want an EnableWindow/IsWindowEnabled pair with Win32 meaning. EnableWindow keeps an enabled flag in the registry, sends WM_ENABLE only on an actual change, and returns whether the window was disabled before. Posted and sent messages still get through; filtering input is the display host's job.

I'd rather not have the native layer poll each window. So I'm adding one process-wide observer, held atomically, that is called on the changing thread after the change takes effect. It fires for every ShowWindow command, for real enable flips, and for same-thread foreground activation. Null clears it. ShowModal disables the owner only if it was enabled, and re-enables it only if this call was the one that disabled it. That keeps nested modals correct. Tests on Xvfb should check that an owner ignores input during nested modals and regains it afterwards.